After our goalkeeper catches the ball, his world model still treats it as a free ball. It keeps running on from where he caught it, so he turns and dashes after a ball that is already in his hands. The server carries a held ball along with him, and if it leaves his penalty area the referee calls a catch fault. While he holds the ball, the model should know it sits at his side in his body's direction. He should not chase it or dash it out of the area, and he should still kick it well before the drop ball.

Right now nothing in the model knows that the goalkeeper has the ball in his hands. After the catch the ball is handled like any other sighted object: its last position and velocity are carried forward between sights. In the recorded game the ball was caught while rolling, so the model kept moving it on from the catch point. His decision logic then sees a ball some distance away and goes after it. With the ball really in his hands, each dash carries it with him and can take it out of the area.

The other pieces of this work cover the cause. The situation takes `ball_in_hands` from the switch to `PM_My_Goalie_Free_Kick` and drops it on any later kick he senses. On the catch cycle `TakeHoldingSteps` puts him beside the ball, facing it, and each cycle `KeepInHands` places the ball exactly at player size plus ball size along his body, at rest. I could have smoothed the ball estimate instead, but the server fixes the held ball exactly, so deriving it from his own pose is more accurate than any sighting. The dash guard sits in the mediator, so it catches a dash whoever asks for it, not just the goalie behaviour. That guard already has its own table of cases.

What is still missing is a check that runs the whole chain through the real parser, from sights and referee messages into the model and on to decisions. The replay case covers one recorded game. I want a controlled scene that reproduces the worst geometry. In it, an opponent sends the ball along our goal line, 0.4 m inside it. The catch leaves our goalkeeper facing the line with the ball between him and it. A turn there swings the ball around him, and a dash toward the line would carry it out.

The scene has to do the server's work for the ball. On the catch I step him up to the ball and turn him toward it, then bump `catch_count`. After that I feed the referee's `goalie_catch_ball_r` and `free_kick_r`. Each cycle I apply his commands to the ground truth. A move places him, a turn changes his body, and a dash pushes him roughly along it. Then I re-seat the ball at his side. I use a wide view, so sights arrive only every other cycle. That stresses the model between sights, which is exactly where the old extrapolation went wrong. If the catch comes at all, it must come near the line; I assert both so the scene cannot pass on a different geometry.

The edge cases are these. A move must keep the ball beside him at the new spot. A turn must move the ball by its offset in the new body direction. On cycles without a sight the model must still hold the ball where the truth has it. The kick ends the holding, so I stop there and do not check the ball after it.

The test should pin these down on every cycle until the kick, capped at 120. `BallInHands` must stay true, and the model's ball must be within 0.5 of the true one. The true ball must stay inside the penalty area, which for the right side seen from our frame means x between the goal line and -36 and |y| below 20.16. By the end I require no dashes at all. I also require no cycle in the `SPST_Prego` set-play state, which is probably the walk to the ball that he must not do while he holds it.